Reloading a shader file does not give the same result as loading it once. If a map's texture file could not be read the first time, a reload keeps the empty texture and does not try to read the file again. A reload should retry that read. Textures released until used, or waiting for their first use, should stay as they are.

Right now OpenMap resolves a map's texture through YContainer<YTextureBase>::Get. When the name is already in the container, it probably just hands back the existing object. That object may have no device texture because its file was missing when it was first named. Nothing reads the file again, so a reloaded shader ends up with a hollow stage texture, even though loading the same file fresh would have read it. I'll put a small helper in the anonymous namespace. It first calls Find. For a new name it falls back to Get. For an existing texture it calls CreateDeviceObjects only when DeviceTexture() is null and neither WaitsForFirstUse() nor ReleasedUntilUsed() holds.

I'm not reloading every texture I find, because that would load textures that are already live a second time. It would also break the deferred ones, which should stay deferred. The test loads a file with two maps. It releases the device objects of one texture and marks the other released-until-used, then loads the file again. It should check that there are two stages and that the first stage uses the same texture object, now with a device texture. The second texture should still be released until used, and LoadTexture should be counted exactly once.